When a user supplies a covariance for the cell, the program decides twice whether that covariance is usable, and the two checks can disagree. One check rejects the input with a covariance fault. The other happens later, when candidates are judged, and it fails without any message: every candidate is left without a fit and the verdict quietly falls back. A covariance should be accepted or rejected once, by the same test the verdict relies on. A covariance the verdict cannot use should produce the usual covariance error up front, not a silently weakened result.

Today `input_covariance` copies the given covariance and replaces each zero variance with the square of `rounding_su` for that value. It then runs `positive_definite`, a Cholesky factorisation of the matrix scaled to a unit diagonal with a pivot floor of 1e-12, and returns the matrix. `analyse` throws `invalid_argument` with `covariance_fault` if that step fails. Later, `judge_candidates` receives the filled matrix and calls `input_metric(analysis.input, *covariance)` itself. If that returns nothing, the loop just resets each candidate's fit and moves on. So a matrix that passes the scaled Cholesky test but that `input_metric` refuses produces no error and no fits. The definiteness test that counts is the one `input_metric` applies, and the earlier gate is a separate approximation of it.

I'll make `input_covariance` the single point of judgement. It will fill in the rounding variances, then call `input_metric` on the cell and the filled matrix, and return both the covariance and the metric together. With that, `positive_definite` has no remaining purpose and goes. The reasoning for dropping it is that the metric's covariance is positive definite exactly where the values' covariance is, because the Jacobian of a cell within the limits is invertible. `analyse` only calls this when `first_value_outside_limits` reports nothing outside. I could keep both checks and surface the later failure separately, but two criteria for one question is the bug itself.

One behaviour the old check gave implicitly needs to stay explicit: it refused any diagonal that was not strictly positive before scaling. After the fill, zero is no longer possible, but a negative or NaN variance must still be refused. So I'll reject any diagonal that is not `>= 0` before filling. `judge_candidates` then takes the metric pointer instead of the matrix and only skips candidates whose conditions fail. The `by_su` choice keys off that pointer. In `analyse`, the optional changes type, `input_su` reads the diagonal from the covariance member, and the call passes `&judged->metric`. The metric is now built from `with_defaults(given)` rather than `analysis.input`. I believe these are the same cell, but that needs a look.

Tests should cover several cases. A covariance that passes scaled Cholesky but is refused by `input_metric` should now throw the covariance fault. Negative or NaN variances should still throw. Zero variances should still take the rounding su, and that su should show up in `input_su`. For an ordinary valid covariance, verdict fits and p-values should stay as they are.